All publishes from the RabbitMQ backend currently go over one AMQP connection. The broker works through the channels of one connection one after another, so when many tasks publish at the same time, that single connection caps throughput no matter how many channels are in use. Publishes that are handed over together should be spread across several connections to the broker. Subscriptions and other work should stay on the main connection. Losing one of the extra connections should fail only the publishes that were on it. It should not tear down the whole client, and it should be reopened later.

Today the owner thread holds a single `session_`. `RunJobs` runs every job against it. `Tend` reads frames, runs upkeep and acknowledges on that one session, and any loss goes straight to `HandleLoss`. `on_publishing` reports `publishing_.size()` for that session alone. Because the broker serialises the channels of one connection, many channels on one socket do not help the publish rate. The real fix is more connections, not more channels.

The plan is to keep `session_` as the first connection, which holds subscriptions and ordinary work, and to add `extras_`, which carry publishes only. A job gets a `spread` flag, and `RunAsync` takes it with a default of false so existing callers keep their behaviour. In `RunJobs` a spread job goes to `ForPublish()`. That picks the non-lost session with the fewest publishes under way and keeps the first connection when counts tie. `Tend` becomes per-session and `TendAll` walks every session. `Settle` then removes extras that were lost: their destructor fails their publishes with the unknown-outcome or reason error, exactly as the first connection would. A lost extra only logs and schedules a retry through `next_extra_attempt_` and `extra_retry_`; callbacks are not told, because subscriptions are untouched. A lost first connection is still the loss. I did consider putting everything on extras, but subscriptions and the blocked state live on the first session, so only publishes move.

Other pieces have to change with this. Session needs an `Open` limit argument, so extras can be opened without taking the whole connect budget. It also needs per-fd socket registration (`AddSocket`/`DropSocket`) instead of one `SetSocket`. The publishing count has to live in shared state, so `on_publishing` sees the total across connections. The `Open` failure path must close extras too, and `OpenExtras` stops at the first failure. A test should run under a dedicated broker user, hold the owner thread until all publishes are handed over, and then check through `list_connections` that several connections each received bytes.